In the plot grid of the field window, the Fläche, Umfang and maxDOP columns can be edited, but the values typed there are never kept in the row. The Farbe column prints its raw number next to the colour swatch. There is also no sign when a plot's stored area disagrees with the area its geometry actually has. Editing Farbe or Fläche should refresh the map and the area box at once. A stored area that differs noticeably from the geometry should be highlighted, with a tooltip that gives the geometry's area, so users can spot stale or wrong figures.

Today the `assign` helper in the plot grid model handles Farbe and some other columns, but falls to `default` for Flaeche, Umfang and MaxDop. An edit to Flaeche, Umfang or maxDOP therefore passes validation and storage in `setData`, but the in-memory `PlotRecord` keeps the old number. The grid then shows the old value again. I need cases for `PlotColumns::Flaeche`, `Umfang` and `MaxDop` that write `toDouble()` into `flaeche`, `umfang` and `maxDop`. The display code already formats `plot.flaeche` with four decimals, so once the record is updated it shows correctly. For Farbe, the DisplayRole currently falls through to the plain value. The ColourDelegate draws the swatch, so I return an empty string there and leave the BackgroundRole colour as it is.

The comparison with geometry has to come from outside, because the model knows nothing about shapes. The window stages the chosen plots for the map and gets per-plot areas from `StagedMeasures::areasHa`, keyed by position in the chosen list. The window maps those positions to bookmarks (rowid) and hands the model a hash plus a translated tooltip template. I key the hash by bookmark rather than row index because sorting or reloading moves rows, while rowids stay put. A row missing from the hash, for example one not currently displayed, keeps a plain cell. After the hash is replaced, I emit `dataChanged` over the whole Flaeche column, but only for the background and tooltip roles, and only when there are rows, so the view repaints without a full reset.

Whether two areas disagree is decided by `StagedMeasures::disagree`, which the header describes as more than a 1 % difference. Keeping that threshold in the shared helper means the window and the model cannot drift apart. A disagreeing Flaeche cell gets a light orange background. Its tooltip is the template with "%1" replaced by the geometry area, formatted in the current locale to four decimals. I use a plain replace rather than `arg()` so a template without a placeholder is left as it is.

For the map and area box to follow an edit, the model emits a new `valueStored(column)` signal right after `dataChanged` in `setData`. Emitting from the model keeps it ignorant of the map. The window connects to the signal and re-runs `schlagdatenanzeigen` for Farbe or Flaeche only, which also recomputes the geometry areas so the tint updates.

Tests should check three things. First, the tooltip on Fläche for a plot stored at 1.5 ha against 1 ha of geometry. Second, an edit round-trip for columns 8, 9 and 10. Third, that the area box reports the new value right after a Fläche edit.